The SMTP client can authenticate only with a user name and password, and its TLS context never presents a certificate of its own. Providers that have dropped password logins and expect an OAuth2 bearer token (XOAUTH2 or OAUTHBEARER) cannot be used, and neither can servers that ask for a client certificate. Users want two things. First, to pick the AUTH mechanism per node, either forcing PLAIN or LOGIN or using a token fetched from a token endpoint. Second, to give a client certificate and key for the handshake. Settings that cannot work, such as a key that does not match its certificate or a key under a passphrase, must fail with a clear reason.

Today TlsClient::create builds a node's context from the verify flag and an optional CA file, and nothing else. SubmitOptions carries user and password, security, a pool and a trace. Whether the dialogue uses EHLO is decided by extended(), which is true for any security other than Plain, a non-empty user, or a pool. The client therefore always authenticates by the server's choice with the password.

For certificates I am adding a member on TlsClient, useCertificate, rather than widening create. The certificate is optional, and a separate call lets the settings code report each failure through `why` with the attribute's name and OpenSSL's reason: an unreadable file, no certificate or key in it, a key that does not match, or a key with a passphrase. When keyFile is empty, the key is read from the certificate's file. The certificate is presented in every handshake, so it lives on the shared context like the trust settings do.

For authentication, an AuthMechanism enum holds Offered (PLAIN, else LOGIN), forced Plain or Login, XOAuth2 and OAuthBearer. SubmitOptions gains the mechanism and a TokenProvider pointer, which is only forward-declared here so this header does not pull in the OAuth code. A bearer() helper spares the AUTH code from repeating the two-way check. The settings reader must parse SMTPAuth and the OAuth* attributes, require an https token URL, and own the provider. The dry run must set these attributes aside. Tests should cover a server that asks for a client certificate, with and without one shown, a mismatched key, an encrypted key, and an http token URL.